The summary tab ("Сводка") is assembled by hand inside the main window's report-tab code, alongside the technical tab. Its metrics, distribution, category and top-line tables, and its clear and select handling are all mixed into the window class. I want it to be a self-contained panel, like the rhythm and style tabs already are, so the window stays smaller and the summary can change on its own.

Right now `build_summary_tab` fills a plain frame with the metrics and bars views and the category and top-lines tables. `clear_summary_visuals`, `update_summary_visuals` and `on_summary_line_selected` also live on `TarvelinApp`. The rhythm and editor tabs are already their own panel classes added with `add_tab`, so the summary should follow that pattern. It becomes its own panel that owns its layout, column definitions and clearing, and tells the window about a chosen line through a signal carrying the line number. The window keeps pointers to the views it still reads, and the text-modified and clear-text paths call the panel's clear. The row-replacing helper on the window goes away, so the remark table refill probably needs a shared table filler instead.

In the test, `summary_tab` stops being a `QFrame*`, so using `w.app->summary_tab` where a `QFrame*` is expected breaks. I will look the tab up by its object name with `child<QFrame>`, as the rhythm and editor tabs already are. The loop that switches tabs will iterate over the names "summary_tab" and "tech_tab" for the same reason. The test should still pin down the same four captions and the empty tables with their header heights, which shows the extraction changes nothing visible.